UTF-8 decoding is written out twice. The validity and sanitizing code has a private length check, and utf16FromUTF8 has its own inline copy of the same rules. The two could drift apart on which bytes count as well formed. I want one shared decoder that yields both the code point and the sequence length, so every caller applies identical rules.

Right now validSequenceLength sits in an anonymous namespace in the UTF-8 helpers. It returns only a byte count, with 0 for an invalid sequence. That count drives isValidUTF8 and sanitizeUTF8. utf16FromUTF8 needs the code point as well, so it repeats the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the continuation-byte test, and the overlong, surrogate and above-U+10FFFF checks. I'll turn the helper into a public decodeUTF8 that returns a small struct holding the code point and length, declare it in the header, and keep length 0 as the "replace one byte" signal. Returning a struct is cleaner than adding an out-parameter, and structured bindings read well at the call site.

ASCII has to come back as {c, 1}. The truncation check must still run before any continuation byte is read. The two existing callers only take .length, and the UTF-16 path unpacks both fields. Tests should fix the expected behaviour. A truncated 3-byte sequence should give one U+FFFD per byte in both sanitizeUTF8 and utf16FromUTF8. Overlong forms and surrogates should be rejected. U+10FFFF should decode, and 0xF4 0x90 0x80 0x80 should not.